The project's compile-time constants are named inconsistently with the rest of the codebase's style: limits like the nested-call text allowance and the maximum log entries read like ordinary identifiers. Constants should follow one recognisable naming convention everywhere, so readers can tell them apart at a glance.

In this header the log-page scanner's two limits, NestedCallTextAllowance (one mebibyte past the page size) and MaxLogEntries (100000), are inline constexpr values named in plain PascalCase. Other headers spell their limits the same way, such as the syslog message cap, the intruder address cap, the chart's day count and the listener's timeouts. At a use site a constant is hard to tell from a type or function. I want a single convention, so I give every such constant a k prefix and leave the values and comments alone.

Renaming only this file would leave the codebase mixed, so the other headers' constants and static constexpr members change the same way. That includes class members like RouterHttpClient's response limit and SyslogListener's default argument, and the array bound inside the remembered-attempts key. Every use in the tests and sources has to follow. Comments that still name the old spelling, for instance RememberedAttempts in prose, probably need a look. Behaviour does not change. The existing scanner tests, updated to the new names, should still pass unchanged otherwise.